The preset menu and its arrows need clearly defined behaviour. Hidden files and folders should stay out of the menu. A folder link pointing back up the tree must not make the scan loop. The arrows should follow menu order and stop at either end. A failed update fetch should not postpone the next check by 20 hours.

The class comment currently says this about the preset menu: it lists every ".vqp" file under the preset folder, sub-folders first, each level sorted ignoring case. It says nothing about hidden entries, links, or how presetPrevButton and presetNextButton step through presets. It also says a fetch starts once 20 hours have passed "since the last one", so an attempt that got no answer probably resets the clock. I want the contract written down next to the behaviour. Hidden items are skipped. A link back up the tree is not followed, so the scan cannot recurse forever. stepPreset moves through the files in the same order the menu shows and does not wrap. Timing is measured from the last usable answer. The scan and stepping code elsewhere still needs a look to confirm it matches.

The constructor also lists the seven row buttons twice, with static_casts, once for setWantsKeyboardFocus and once for insertItem. I'll keep one juce::Array in row order and loop over it both times, so the two lists cannot drift apart. Tests should check that hidden files and folders are left out and that a link to an ancestor folder does not loop. Previous on the first preset and next on the last should do nothing. An unusable manifest answer should not delay the next fetch.